The test where a job row is inserted by the sqlite shell and must be found and run exactly once is flaky on busy machines. The shell stamps DateStart with real time, and the program's clock may lag behind it. The test should pass reliably regardless of machine load.

Right now the test inserts a row through the sqlite shell and checks that no trigger queued it. It then calls lookTwice, which advances the program's clock by one second, and expects waitBooked to see the row booked with "OK" after one attempt. The shell fills DateStart with the real wall time at insert. No job starts before its DateStart. The test's clock was set when the fixture was built, and real time keeps moving after that. On a loaded machine several seconds can pass, so one second on the program's clock may still fall short of DateStart, and the job never becomes eligible.

I'll move the clock up to real time before looking, using the larger of clock.now() and system_clock::now(). Taking the maximum keeps the clock from going backwards if earlier steps pushed it ahead. Advancing by a bigger fixed amount would only hide the race, not close it. The assertions stay the same, and the test still pins down that the row is picked up by polling alone and runs exactly once.